When a layer opens, the only complaint it makes about its table's code page is a ".cpg" that names a code page the program does not know. Two other cases go unreported. In one, the ".cpg" names a code page but the table's texts are plainly in another. In the other, the ".cpg" says UTF-8 but some rows hold bytes that are not UTF-8. Users then see garbled text or "\uFFFD" marks with no explanation. The layer check should name the ".cpg" file, say which code page the texts are actually read and written in, or count the bad UTF-8 rows and give the first one.

Today checkLayerTable calls platform::db::tableCodePage with only the table's path. From the result it records just the file and name of an unknown code page. layerCheckMessages then turns that into a single message saying the texts were read as Windows-1251. The lookup already knows what the ".cpg" names. It does not tell the check whether the records agree with that name. The check is the place the user hears about a layer's table, so that is where the disagreement has to surface.

The other side is getting tableCodePage to look at the record texts. It surveys them under a small byte budget for deciding and a larger one for counting non-UTF-8 rows. The larger budget is meant for the layer's opening only, because every handle that opens a table asks for the code page. So checkLayerTable passes true to request the counting pass. It reads three new things off the result: contradicted, rowsNotUtf8 and firstRowNotUtf8. TLayerCheck needs fields for these: CodePageFile, CodePageNamed, CodePageRead, RowsNotUtf8 and FirstRowNotUtf8. CodePageRead is filled from dbf::encodingName of the encoding actually chosen, so the message tells the user what edits will be written in. The message is emitted only when CodePageRead is not empty.

For the message text, I build the "Таблица слоя … (path): " prefix once and reuse it. A single bad row reads differently in Russian from many, so there is one sentence for RowsNotUtf8 == 1 and a counted sentence, with the first row, for more than one. Both say the bad bytes show as "\uFFFD". The contradiction and the stray-row cases are set independently. The field comment describes them as alternatives, so probably only one fires for a given table. Still, writing CodePageFile in both branches is harmless because it is the same file.

Tests should pin down several behaviours. A ".cpg" saying 866 over Windows-1251 texts should yield the contradiction message naming Windows-1251. A UTF-8 table with one stray row should give the singular form and its row number, and several stray rows the counted form with the first row. A clean table should produce no new messages. The unknown-name message should stay unchanged.